The truncation test for bitmap loading feeds every prefix of a few valid files to the loader, but it only checks that nothing crashes or reads out of bounds. A truncated file could decode to a picture of the wrong size, or leave a half-filled bitmap behind after throwing, and the test would still pass. It should check what happens to each cut file, not just that the loader survives it.

Right now the loop copies each prefix of length n into a heap buffer of exactly n bytes and calls LoadFromMemory. A thrown EInvalidGraphic is caught and ignored, and a successful decode is not examined at all. So the test catches a read past the end under sanitizers and nothing else. I want two things pinned for every cut. If a load succeeds, the result must have the same Width and Height as the full file. If it throws, the bitmap must be Empty, so a failed load leaves no partial state. To get the reference size I load the untruncated file first and assert its width is positive, so the later comparisons mean something.

I also want a floor on how many cuts are rejected. The headers of a Windows bitmap take 54 bytes, and any prefix shorter than that cannot be decoded, so I count rejections and expect at least 53. That bound holds for the 24-bit, paletted 8-bit and 1-bit files alike, because each file is longer than its headers. I count rejections instead of checking exactly which n values fail. That way the loader stays free to decode a file whose pixel data is cut short, and the test does not depend on how it pads or handles missing rows.